The Windows save-folder test does not cover a plain file sitting where a folder of the target path should be. Lyrics saving, which the new download folder will lean on, must refuse that case and leave the existing file untouched. The test should pin this down.

The test ANewFileComesWithTheFoldersToItButNeverOverAFileThere already checks that creating a file builds the missing folders on the way. It also checks that an existing file at the target is not overwritten, and that nothing is left beside the new file. It does not check the other clash: an ordinary file at a spot where the path needs a folder. With online lyrics now saved into a user-typed download folder, a path like that is more likely. The writer must not try to turn the file into a folder, delete it or write through it.

So I am extending the same test rather than starting a new one. It reuses the writer and root fixture. I write a file called "plain" under root, then ask writer.createFile for root\plain\a.lrc with a SaveFailure out-parameter starting at kNone. The test pins down two things. createFile returns 0. The plain file still reads back as "a file". I don't assert which SaveFailure value comes back, since the exact reason for the refusal may still change.